Table files have no stable record number of their own. A window that holds a record's position can end up acting on a different record after a deletion and a new insert. Separately, when a file is damaged or foreign, the error message does not say whether the clerk should rerun the set-up or restore from a backup. Both need fixing.

Right now TableDef::createStatement builds the CREATE TABLE text from the fields alone. Every field is TEXT, empty by default, with a length check. No column names the record, so anything that remembers "this record" leans on an implicit rowid, and SQLite may hand that number out again. I am putting a named column in front of the fields, declared INTEGER PRIMARY KEY AUTOINCREMENT, so a number is never given out twice. Its name is a shared constant, recordNumberColumn ("RECNO"), so the table code and the upgrader refer to one spelling and never mistake it for a field. I am declaring it explicitly rather than relying on the bare rowid because AUTOINCREMENT needs a declared column. Adding the column changes the create statement, so existing files no longer match and must go through the upgrade path. That path should recheck the schema inside its transaction in case another copy of the program already upgraded the file.

The advice the clerk sees depends on which kind of table is broken. Irsz and Orsz are reference tables that the set-up builds anew, so I am adding a rebuiltBySetup flag, false by default, and setting it in their definitions. The open-time file check can then choose between "rerun the set-up" and "restore from backup". Tests should pin down three things. The record number has to stay unique across a delete followed by an insert. An edit loop against a record must keep hitting that record while another process inserts. A damaged file must give the right advice for each kind of table.